A run first converts the rule lists into full rule tables and only then builds the pass's lookups from those tables. That intermediate copy costs time and memory on large rule sets. The pass should be built straight from the lists, with conversion errors unchanged.

Today ProcessMap calls BuildRuleTables(lists) and hands the resulting TRuleTables to TRenumberPass. The constructor then builds the five lookups from tables[kind], sized by valueCount(kind), inside one FTables buffer. The tables exist only to feed those lookups, so the lists should go to the pass directly. I want a second constructor that takes TRuleLists. I'll move the shared loop into a templated private BuildLookups(rules), so both constructors index rules[kind] the same way. Keeping the tables constructor means other callers are unaffected.

The edge case is error behaviour. The first line that fails to convert, in rule order, must still raise EConvertError exactly as BuildRuleTables does. So TRuleLookup probably needs a constructor from a list that converts in that same order, and I still need to check that. ProcessMap then drops BuildRuleTables and its include. Tests should confirm that lookups built from lists equal those built from tables, and that the same bad line raises the same error.